When another desk is in the middle of saving a shared file (a month booking file, the settings, a photo folder), a save here eventually gives up. The message it shows today is a bare "Error n: …" with the system's words. It does not say which file is held, and it does not say what to do. The same bare message appears when the lock file beside a data file is broken, for example when it has become a folder. Receptionists need a message that names the file or folder, says it is being changed at another desk, and tells them to try again. A broken lock file should be named too, with a hint to remove it.

Today `withNumber` always formats "lead - Error n: system text", and `Reason` falls through to "error n: …" for any number it does not know. Writers can now fail with `FileLocked`, when the lock is held at another desk or taken away as stale before the rename, or with `LockFileUnusable`. Those errors carry the path they concern in `e.path`. So the text for them belongs in `Reason`: a new case for each. For `FileLocked` I say "the file X" or "the folder X", choosing by `IsFolder(e.path)`, with the path shown through `ShownPath::Text`. The photo writer locks a folder, so that wording matters. If there is a system description, I add it in parentheses, and I end with "; try again in a moment". For `LockFileUnusable` I name the lock file and say that removing it lets the next save make a fresh one.

Rather than special-case each `Report` place, I make `withNumber` switch on whether the error names a path. An error with a path gets "lead: Reason." and otherwise keeps the numbered form. I am assuming that only these lock errors set `path`, which still needs a check in the other writers. The photo save place calls `SystemText` directly, not `withNumber`, so it needs the same path-based choice inline.

A UI test should hold the month file's lock from elsewhere and press Alt+S. The box should read "Booking … has NOT been updated: the file <shown path> is being changed at another desk (" and end with "); try again in a moment.", and the file should stay unchanged. Another case turns the lock file into a folder and checks that the lock file is named.